Each frame currently reads the frame timer twice: once when the update steps the script and flies the camera, and again when drawing asks for the delta to animate the pick marker. The two places could disagree about how much time the frame took. I want each frame to take exactly one clock reading and use it for both update and draw. Separately, the 45 degree field of view and the clip planes are hard-coded in the reshape handler and again in the ground-pick spread. I want one shared definition of the projection, so picking and drawing cannot drift apart.

Today `UpdateFrame` ticks `shell.frameTimer`, picks the ground point, and uses its dt for the script update and the fly step. `DrawFrame` then calls `shell.frameTimer.Delta()` on its own to animate `DrawPickMarker`. Reading the timer a second time means draw's idea of the frame's length depends on what `Delta()` does between ticks. Even if it happens to return the same value, the coupling is hidden. Separately, `ReshapeView` passes the literals 45.0, 1.0 and 1500.0 to `gluPerspective`, and the ground picker bakes 45 into `kSpread`. Nothing ties those two uses of 45 together.

I'll have `UpdateFrame` return its dt and have `DrawFrame` take it as a parameter, with `RunFrame` passing one to the other. A shell field holding the frame's dt is the other option the code suggests, but that adds state that outlives the frame. The draw path already avoids that kind of state, as the comment about fresh world lists shows. A parameter makes the data flow explicit. For the projection, a small `camera/projection.h` holds the field of view, near and far planes, and a degrees-to-radians factor. `ReshapeView` and the picker's `kSpread` both read from it, and the header comment stops saying "45 degree".

Every caller of `DrawFrame` needs updating. The camera test can pass `shell.frameTimer.Delta()`, since it only checks the height clamp. The scene test can chain `DrawFrame(shell, UpdateFrame(shell))` so the marker phase follows the dt that update computed. With frames of 0.125 s, that scene test should still match pixel for pixel, which pins down that draw sees the same dt as update.